Keyboard and screen-reader users cannot fully work the program's windows. Pressing Escape in a dialog or child window does nothing, when it should cancel or close that window the way its Cancel or Close button does; the main window must stay open and nothing may be saved. Grid cells shown as labels cannot be reached with Tab, and Enter, Space or Delete on them never reach the program. A screen reader meets many boxes, list boxes and menu items with no name at all. The About box also cuts off some of its text, including the e-mail address.

Today a window's shell only reacts to its close box: it ignores the close event and asks the model. Escape has no path to the form at all, so it falls through and is lost. Labels are built as plain word-wrapped QLabels with no focus policy, so a cell in a grid that a user is meant to move through is not a tab stop. The key model knows only Enter, the arrows and Escape, so Space and Delete could not be reported to a cell even if one had focus. On the accessibility side, a box's name comes only from what Qt can infer, which for a bare QLineEdit or a grid cell is usually nothing.

For Escape I want the shell's own keyPressEvent to take any Escape that no control used, with no modifiers, and hand it to the form's UserEscape, which decides whether that window cancels, closes or does nothing (the main window). A window-wide shortcut or a QDialog's reject would be simpler, but the shells are plain QWidgets, some of them frameless MDI children, and a shortcut would probably grab Escape before an open drop-down list could close itself. Letting the key bubble up keeps controls that use Escape in charge of it. The callback may unload the form and tear down the window while it runs, so the shell copies the std::function before calling it. A QLineEdit leaves Escape alone, so Escape typed in a box still reaches the shell.

A tab-stop label gets strong focus and a highlight through a style sheet, since a QLabel draws no focus of its own and a keyboard user must see where they are. Its key presses map to Enter, Space and Delete in the model. The model needs a way to give a control an explicit accessible name, for grid cells whose caption says nothing, and a link from a box to the label that names it on screen, found once the form is built. The core tests should also check that no window reuses an access key and that Escape never saves.

In the Qt renderer test I will add two cases. The first makes a sample modeless form's label a tab stop with a KeyDown handler, focuses it by Tab reason, waits for HasFocus, and clicks Return, Space and Delete, expecting exactly Enter, Space, Delete in order. Then Escape in the name box should unload the form, since Escape there is the window's Close.

The second builds every form of the real Program against a ScriptedHost, with the current directory set to a temporary folder so nothing is written elsewhere. Forms with an MDI parent go into the container window's MDI area; the container is the thirteenth form in my list, so that index must stay in step with the order. For each window I walk the accessibility tree and collect every node a user acts on, meaning focusable nodes or menu items, whose Name is empty once trimmed, recording the window name and the object name of the node's object's parent. The list must be empty. I also pin two exact names on the main window: the first entry box reads "STRAIGHT TIME HOURS 1" and the first tax list reads "Federal Tax", which guards the label lookup and the override.

Last, the About box: every QLabel's heightForWidth at its current width must fit its height, with the text as the failure message so a clipped line is easy to find. Then each window is detached so teardown does not reach into the model.